In filter mode, marking an element with the selection border overwrites whatever style the page gave it. When the selection moves on, the previous element gets a neutral grey look instead of its own style. Unmarking leaves a zero-width border behind, and clearing does the same. The body HTML we take from the page also loses the element's own border. Every marked element should get its own style attribute back exactly, or no attribute if it had none. This should hold when it is reselected away, unmarked or cleared, and in the HTML we capture, so we never alter the user's page.

Right now the `locate` lambda in `MarkObject` simply calls `setBorder` on the element when drawing in filter mode. `SelectElement` then paints the previous `LastSelectedElement` with `NeutralBorderWidth`, `NeutralBorderColor` and `NeutralBorderStyle`, and `UnmarkBySourceIndex` sets the border width to "0". `GetPageBodyHtml` unmarks the selected entry by running `MarkObject` with an empty border, which wipes any border the page itself had. It then reads `innerHTML` and marks the entry again. So a page's own `border: 1px dotted green` is lost in both the live page and the captured HTML.

The class already keeps and restores an element's exact style attribute for the mouse outline, through `KeepOwnStyle`, `RestoreOwnStyle` and `RestoreOwnStyles`. I'd rather reuse that than add a second snapshot store. In `locate`, I call `KeepOwnStyle` before drawing, but only when the border is non-empty. The unmarking call with an empty border must not record the already-marked style as the "own" one, and `KeepOwnStyle` ignores elements it already holds. I also need a small `HasOwnStyle` query, so each place that takes a mark off can restore when a snapshot exists. If no snapshot exists, those places keep today's behaviour: the neutral look in `SelectElement` and the zero width in `UnmarkBySourceIndex`.

`GetPageBodyHtml` is the subtle case. I restore the own style so the HTML is clean, but the mark is drawn again right after, and `RestoreOwnStyle` probably drops the record. So I keep it again straight after restoring. Then the re-mark reuses the correct snapshot, and a later clear still brings back the real text. An element that had no style attribute must come back without one, not with an empty attribute. `ClearMarks` needs a look to confirm it restores the selected element's kept style as well as the outlined ones. The existing clear test should then expect no style attribute on the selected element rather than a 0px border.

The test should select entry 7 in filter mode and check it shows "2px solid red". Next, give the fourth element its own style and select entry 4. Then check that the seventh element has no style attribute, and that the page HTML contains the fourth element's own style text while the mark stays on the page. After `ClearMarks`, the fourth element's style attribute should equal the original string exactly. Outside filter mode, selection should still draw nothing.